Screen readers and braille displays read the number boxes by asking for the character, word, sentence or line at, before or after an offset. Every such answer has to be the exact text between the offsets it reports, the item "at" an offset has to contain that offset, and a decimal number such as 2.5 has to be read as one word, not split at the dot. Editing a box through the screen reader (replacing or inserting text) must also update the result exactly as typing does. All of this should hold for every box and be covered by tests.

The accessibility tests already cover a box entered by Tab: its text interface is asked for text at offset -2, and it answers empty with start and end both at 4. The fixture gives me what I need: TypeOver to put text into a box, Box to find a widget by name, Result for the shown result, and State for the underlying values. What is missing is a test that checks the text interface's answers broadly, and any test at all for edits that come through the editable text interface rather than the keyboard.

For the answers, I want a sweep rather than a few cases, because errors in offsets tend to show up at edges. I put "2.5 " into FileBytes. It is a number with a dot inside and a trailing space, which probably makes the word boundary the hardest case. Then I walk every box by name: FileSectors, FileBytes, AudioKBPS, LengthHours, LengthMinutes and LengthSeconds. For each of the character, word, sentence and line boundaries, I try every offset from 0 up to and including the text's length. At each one I ask all three questions through a pointer to the member function. That covers the position just past the last character. An empty answer is allowed and skipped. Any other answer must equal the text from the start offset it reports up to its end offset. For "at", and only when the offset lies inside the text, start must be at or before the offset and end strictly after it. At the end position there is nothing to hold, so that check does not apply there. I compare the question name through std::string_view, which needs its include. SCOPED_TRACE carries the box, question, offset and boundary, so a failure says exactly where it happened.

Consistency alone would not catch a word boundary that splits at the dot, since "2" with offsets 0 to 1 is consistent too. So I add one pinned expectation: in FileBytes, the word at offset 0 is "2.5".

For edits, I ask FileSectors for its editable text interface and require that it exists. I replace its whole text with "3", and the result should read "-95", the same as typing would give. Then I insert "0" at offset 1. The box should hold "30", and the state's SectorCount should be 30, so I check that the value reaches the model and is not only written into the widget.

These tests may well fail against the accessible interface as it stands. If word boundaries come from a generic splitter, or if edits through the editable interface skip the path that typing triggers, the implementation will need changing. I still need to look at how these boxes expose their text and editable interfaces, and where a typed change is turned into a state update.